The editors and the window each keep their own view of the radio data in step by hand. Callers flip public "changed" flags directly, call refresh methods after touching the data, and wire the settings panel's band width change to the channel table themselves. The decimal separator is also set globally before each test. It is easy to forget one of these steps, and then the screen and the unsaved-changes state drift apart. The data should live in one owner that records what changed and tells every view. Editors should then show each change without extra wiring, and tests should drive edits the way the program does.

Right now the settings panel test builds a session, a panel and a channel editor. It then connects the panel's bandWidthChanged signal to ChannelEditor::showChannels by hand, because nothing else carries a band width choice into the channel grid. It counts edits through the panel's own edited signal. It reads channelDataChanged and settingsChanged as plain public fields, and it even resets one of them to false partway through a test. The squelch test writes straight into functionSettings(), then calls decodeSettings and showSettings itself. Every test also starts with a global setDecimalSeparator in init. So the truth about "what is unsaved" and "what is on screen" is spread across flags that anyone may write and refresh calls that anyone may skip.

I'm moving ownership into a single document object that the window hands to both editors (MainWindow now takes a Document). The change flags become read-only accessors, and the document emits a changed signal whenever it takes an edit. The editors listen to the document, so a band width choice reaches the grid without the test or the window connecting anything. I could have kept the per-editor edited signals and added more cross-wiring in MainWindow. That keeps the same drift problem, only in a different place, so one source of change is the cleaner choice.

For this file, the spy moves to the document's changed signal, and the flag checks become calls. Because the channel flag can no longer be cleared by hand, the band width half of the selection test gets its own fresh fixture. That fixture checks that choosing "Narrow" sets only the settings flag and that each fixture saw exactly one change. The squelch test copies the radio data, puts 12 into slot 11, and feeds it back through the shared takeBytes helper, the way bytes arrive from a read. The "Error Squelch Level!" message and the red text must still appear, and settingsChanged must still be false. The init with setDecimalSeparator goes. The number format is probably carried by the session now, since the channel editor fixture passes one into EditorSession.

Other places must follow. The channel editor tests switch to setChannelCell instead of writing rows and calling showChannels. The main window tests build the document through a shared setup helper and mark unsaved state through selectSetting, setChannelCell and applyWrite. The main window drops the NumberText include and the old session headers. Any remaining callers of showChannels, showSettings or the old flags still need a look.

The tests should pin down several things. A band width choice must reach rows 1 and 15 of the grid as greyed "Narrow" text with no manual connection. Each user choice must produce one change notification. Scan mode must still mark channel data, and band width must still mark settings. A stored value with no matching entry must stay red without marking anything changed.